The page kit still carries its own shared store of the style's command pictures (cancel, home, back, forward), plus a test for it. The pages probably no longer need it. Drop it so the kit's interface and dependencies stay small and easy to follow.

Today the kit header declares IconoEstandar, and the source defines it. It keeps a function-level static QHash keyed by the style's class name and the StandardPixmap number. It asks the style for standardIcon once, then hands back the same QIcon to every page. That is the only reason the header pulls in QIcon and QStyle and the source pulls in QHash. The kit test checks that the cache key matches across two widgets, and that the image matches the style's own.

I am removing the function rather than keeping or reworking the cache. First I need to grep for any remaining caller. Any file that relied on this header for QIcon or QStyle will now need its own include. The static store also had quirks I would rather not keep. It outlives the application object, and two style instances of the same class share entries. Those quirks go with it. The LasImagenesDeLosComandosSeLeenUnaVezParaTodasLasPaginas test goes too, because nothing is left for it to pin down. After that, a plain build and the existing kit tests are the check.